The screenshot test for a string grid sorted by date fails or checks the wrong thing when it samples the header colour. It should reliably confirm that the fixed corner area is painted silver and that the selected cell shows the selection colour.

Right now the test takes the geometry of view.horizontalHeader() and samples the pixel three pixels in from its top-left corner, expecting silver (0xC0, 0xC0, 0xC0). That location depends on where the header widget sits inside the grabbed image. With other changes, probably to how fixed rows and columns are drawn, the header geometry no longer reliably lands on a silver fixed cell in the screenshot. So this check is fragile. A fixed point near the image origin, (4, 4), should fall inside the corner cell, which is silver when both a fixed row and a fixed column exist. Sampling there avoids depending on the header widget's geometry at all.

The selected-cell check stays as it is. It uses visualRect for index (2, 1), translated by the viewport position, and expects clHighlight when the grid is focused, or (0x40, 0x40, 0xF0) otherwise. I still need to confirm that the grid in this test has a visible fixed row and column. I also need to check that (4, 4) is clear of any frame border, so the pixel really comes from the corner cell.